Several test sources no longer match the project's formatter style. A few statements run past the column limit, and some initializer tables and trailing comments are aligned in ways the formatter would not produce. Bring these files to what the formatter emits so that a format check passes and later real edits are not buried in unrelated whitespace noise.

In this benchmark-style test, two statements are wrapped differently from what the formatter emits. One is the WriteFile call that writes the TableToTable session text into big.uld. It keeps its first string literal beside `session` on the opening line, with the continuation aligned under it, where the formatter would start the literal on a line of its own. The other is the line that builds the python3 TRun through Measure, which is too long as a single line. Neither needs any change in meaning. The fix is to break them the way the formatter does: the arguments move to their own line, and the Measure call goes after the `=`. Concatenated literals stay adjacent, so the session text stays byte-for-byte the same, and so does the command string built from byHand, port and ShellQuote of hand.dbf.

I will not hand-tune a different wrapping, because that would just drift again on the next formatter run. The other test files get the same treatment. That covers the `struct stat st {}` spacing, the column-aligned vector of Load keys, and one case per line for the format table. It also covers the re-indented FoxPro2 row and the re-aligned trailing comments. No test needs to pin anything new. The existing suites should pass unchanged, and a format check over these files should report no differences.